The encoder thread code no longer matches the project's current formatting rules, which now allow longer lines, keep short bodies on their own lines and put empty loop bodies inline. Reformat it to match so formatter checks pass and later diffs show only real changes.

Right now EncodeThread wraps the ternary that picks between FFMpegEncodeCommand and Mpeg2EncCommand over two lines. It also splits the empty body of the wait loop, which spins on WaitForConsoleTerminate with kToolRoundMs until the tool ends or hCancelEvent is set, across two lines. Under the longer column limit the ternary fits on one line, so the formatter joins it. An empty braced body now stays on the same line as the while. These are layout changes only. The condition, the loop and the later call to CloseAndLogExit all stay the same.

I am doing this by running the formatter with the new settings, not by editing by hand, so it agrees with the other files being reformatted the same way: the command builders, the option helpers, the header declarations and the test table. Since behaviour does not change, no new test is needed. The existing job-command tests should still pass unchanged, and running the formatter in check mode on this file should show nothing left to fix.